The game's windows don't share one consistent look. The main window and the OK dialogs get only a grey window background. The photo window gets no styling at all. Default label text colour comes from the system palette, so it can drift with the desktop theme. Every window should present the same fixed game appearance.

Right now Form1::CreateControls calls Platform::UseWindowGrey(this). Form2 and Form3 make the same call in their constructors, and Form4 makes none. That only paints the window grey, and it leaves everything else to whatever the platform theme supplies. ToQColor also resolves system colours, those with the 0x80000000 bit, through a default-constructed QPalette. So text colour follows the desktop even when the window itself is grey. I'd rather not keep adding one-off tweaks like that per window. Instead, one helper in a new look header will apply the whole game appearance, backed by a single game palette. ToQColor can read its WindowText from that same palette, so labels and windows agree.

In this file the change is the include plus swapping UseWindowGrey for UseGameLook. Form2 and Form3 get the same swap, Form4 gains the call, and two files drop their now-unused QPalette include. I still need to check whether UseWindowGrey has any remaining callers. A test should check that each form's window colour, and ToQColor's result for a system colour, both come from the game palette regardless of the host theme.